The constant-table helpers do not always behave as their comments promise. A sequence built with a step of zero or a negative step comes out empty instead of numbering every name. The flag builder takes a shift that only works cleanly when it is 1; other shifts silently drop names. The only caller wants single bits anyway. Both helpers should number every name given, in order, as documented.

Today constantSequence loops while i * step < count * step. That is equivalent to i < count only when step is positive. With a zero or negative step the first test already fails, so no name gets a constant. constantFlags shifts a flag left by `shift` until it reaches 1 << min(size, 30). With shift 1 that yields 1, 2, 4 and so on, one per name. With a larger shift the flag passes the limit before the names run out, so trailing names are lost. With shift 0 every name gets 1. The only caller, the status-filter table, passes 1.

So I walk the names directly. In the sequence, a running value starts at 0 and grows by step for each name, so every name is set whatever the step's sign. I drop the shift parameter from constantFlags and give name number `bit` the value 1 << bit, for at most 30 names, keeping the declaration's comment and the caller in step. One thing to note: the running int32 value could overflow for a huge step times many names, where the old code multiplied in 64 bits. A test should pin down that the filter bits come out 1, 2, 4, 8, 16 with matching back-table entries, that a zero or negative step still lists every name, and that names beyond 30 are ignored.